Two things in the main window code need fixing. First, error handling in the dialog and window procedures is uneven. Some procedures catch only some kinds of exception, the log-file-name dialog catches none, and the keyboard pre-translation step catches only the project's own exception type. An unexpected exception can therefore escape a Windows callback instead of being reported to the user. Every one of these places should show an error message in the same way. Second, after an information-file start, the main window can be dragged smaller than its minimum size. The size limits should hold in that case too.

Today each window procedure writes its own catch blocks, and they don't agree. MainProc, and MailDialogProc in the mail dialog file, catch fnd::Exception, then std::exception, then anything else, which gets a bare "Unknown error". PageProc has only the first two clauses. PreTranslateMainMessage catches only fnd::Exception. LogNameProc has no try block at all, even though its WM_INITDIALOG and IDOK paths build strings, read item text and lay out controls. Anything a clause misses unwinds through a Win32 callback, and that is not a place an exception should cross.

I could add the missing clauses in every place, but that repeats the same three-clause block in several files, and they would drift apart again. Instead I'll put one noexcept helper, ShowCurrentError, next to WindowDpi in the shared Win32 support unit. It formats the in-flight exception through fnd::DescribeCurrentException and passes the result to Services().ShowMessage as an error. Each call site then becomes a plain catch (...). That unit is no longer only about window placement, so I'm renaming its header from window_place_win32.h to window_support_win32.h. Every file that includes it has to follow, including the mail dialog file. I also still need to check that no other includer of the old header is left behind.

One edge case is an exception thrown while reporting the error. ShowMessage allocates and shows UI, so it can throw. The helper wraps the call in its own try and swallows anything from it, which keeps the noexcept promise honest. If the report fails there is nothing more to show anyway. In LogNameProc I'm putting the whole switch inside the try with a trailing return FALSE, so behaviour on unhandled messages stays the same. The other paths keep their existing TRUE/FALSE returns.

The sizing problem is in the WM_SIZING branch of MainProc. The clamp runs only when w->BorderWidth or w->BorderHeight is non-zero. After an information-file start that frame size stays zero, so the condition is false and the proposed rectangle passes through untouched. The window can then be dragged arbitrarily small. Zero frame just means the limits should apply to the outer window size, and the arithmetic already does that when the frame terms are zero. So the fix is to drop the border test and clamp whenever the window state exists. I'll leave a comment saying why, because the old guard looked like a deliberate "not initialised yet" check.

In the main-window test, I'll send WM_SIZING with WMSZ_BOTTOMRIGHT and a tiny 100×100 rectangle in the state that test reaches, then assert the proposed rectangle comes back widened to the minimum. The test's expected figures are 730 by 404.

I'll also exercise the log-name dialog more realistically. Instead of only setting the path text, the test puts a stray character into the path, selects it, and posts a real Delete keydown/keyup to the edit box. It then waits until the text reads the intended folder. That checks keystrokes still reach the edit control through the dialog's own message loop with the new try block in place. The exception paths themselves are harder to trigger from a test. I'd rely on the helper being small and noexcept rather than forcing throws into the procedures.